The address bar misbehaves in three ways. A very long path in its history, thousands of characters, makes the drop-down ask for that width, so the main window grows wide. There is no way to drop a stale or mistyped entry from the history. And pressing Enter on a suggestion in the open folder-completion list fills in the path but does not go there. Wanted: the bar keeps a modest width whatever the history holds. Shift+Delete on a highlighted drop-down entry, or a "Remove from History" item in its context menu, forgets that entry, and the removal persists in the saved settings. Enter on a completion navigates. Errors at start-up should not pop a tooltip before the window is showing.

The combo box is editable, has NoInsert, and its visible item count is capped at the history size. Its size policy is Expanding horizontally, but nothing else constrains its size hint. That hint follows the longest item by default, so a path of a few thousand characters in the history becomes the bar's preferred width, and the main window follows it. The cleanest fix stays inside the combo: set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length (24 characters). The layout then decides the width. I also set the drop-down view to elide in the middle, so long entries stay readable at both ends. Capping the window or clipping paths on insertion would fight the symptom and lose data.

For Enter, the line edit already has an event filter that swallows Enter so the combo box does not report it twice. When the completer popup is open, though, the popup takes the key and hands it to the field in a way that bypasses installed filters. So the filter never sees it and Go is never called. Connecting the line edit's returnPressed to Go covers exactly that path. In the ordinary case the filter returns true, so the field should not emit returnPressed as well, and navigation should still happen only once. A test should open the completion list under a temporary folder, choose the first entry, press Return on the popup, and check that navigateRequested fires once with the completed path.

Removing entries needs two ways in. The first is a key filter on the combo's view that acts only on Shift+Delete, with exactly that modifier and a valid current index. The second is a custom context menu on the view, whose action shows the same shortcut so users can discover it. Both go through a public RemoveFromHistory(path). It asks history_ to remove the path and stops if nothing was removed. I need to check that COpenHistory has a Remove that reports whether it changed anything, and add one if not. After that it removes the matching item from the combo. removeItem can change the edit text, so I keep the current text and restore it; the field must not lose what the user sees. Plain Delete must do nothing, so ordinary editing keys are untouched.

ShowError currently always shows a tooltip at the combo's lower left. If a stale history entry fails at start-up, before the window is visible, that tooltip lands somewhere meaningless. I show the tooltip only when the combo is visible, and always emit a new errorShown signal. Tests can then observe errors without depending on tooltips, and the signal may help callers later.

The header needs the new method and signal, a private ShowDropDownMenu slot, and an updated class comment covering removal and width. The includes need QAbstractItemView and QMenu.

Tests should pin down several things. The bar's size hint is unchanged after a long path enters the history, and both the bar's minimum hint and the combo's hint stay under a few hundred pixels. Shift+Delete removes the highlighted entry (newest first in the view) while plain Delete does not. After removal the combo count matches the history, the edit text stays put, and the removal survives a save and a reload of the settings. Removing an unknown path is a no-op.